Sound playback in the game grid code is scattered. Several files each define their own small file-local helper that checks a sound and the channel set and then calls PlayGameSound. Other spots, such as the game-over sound in ManageJiggle and the low-time beep in the player code, spell the same guard out inline. Cell geometry is also written as raw numbers like 33 next to CELL_SIZE / 2. This duplication makes the code harder to read and easy to get subtly different. One shared way to play a game sound is wanted, with the magic pixel offsets expressed in named terms.

In this file an anonymous-namespace Play takes a TGameSoundPtr and calls Game->Channels->PlayGameSound(sound, nullptr, 1.0f, 0) only if the sound and the channels exist. StartHint uses it for HintSound. ManageJiggle repeats the same null checks inline for GameScreen->SoundGameOver. The mouse-handling file has its own Play with an optional volume. The player file writes the guard out for the low-time beep. These are all the same operation, so I'll route every one through a single shared PlaySound that keeps the same null-sound and null-channel checks. That way nothing starts playing when either is missing. Where GameScreen itself might be null, as in the player's timer, the caller still guards GameScreen before it reaches for the member.

I'd rather have one shared function than keep each file-local copy. Behaviour already matches across the copies except for the volume parameter in the mouse file, and a shared helper keeps them from drifting apart. I still need to check that the shared PlaySound defaults volume to 1.0f and passes nullptr and 0 the same way. Its declaration has to be reachable from each of these files, which probably means a header that the play code already includes. I'll confirm that.

The cell-centre arithmetic is the same kind of tidying. LandGem adds CELL_SIZE / 2 to CellTop(row). DropGems subtracts a literal 33 from the gem position before ColumnAt and RowAt. The comment on Overlap speaks of 66-pixel squares. I'll use HALF_CELL in both places, which I need to check is defined as half of CELL_SIZE so the landing position and the column/row lookup stay the same. A test should pin that a gem lands at the same y and maps to the same cell, and that hint and game-over sounds still fire once and are skipped silently when there are no channels.